The track listing for a cue sheet prints one line per track and nothing else. For a sheet that names one file per track, it does not say which files make up the disc or where each one begins. A track stored at a sector size other than 2,352 bytes (MODE1/2048 or MODE2/2336) is listed exactly like a raw track. Users need the listing to show both to understand how the image is laid out.

Right now printTracks walks cue.Tracks() and prints track number, session, mode name, start sector and whether an ISO volume was found, all on one line ending in a newline. The container can now read a sheet made of several data files, and tracks stored as user data only. Each track carries a sectorSize, and Parts() lists each file with the name the sheet gives it, its first disc sector, its sector count and its sector size. The listing should show that.

When Parts().size() is greater than 1, I print one line per file before the tracks: the quoted name from the sheet, start, sectors and size. A single-file sheet gets no file lines, so its output stays as before. On a track line I append the size only when it differs from kCueSectorSize. I end the line with a separate printf so the optional field fits in. A test should check a two-file sheet with a 2048-byte track: one line per file, and the size appears only on the non-raw track.